When a screen reader reaches the embedded web view in the web dialog, it has no name to announce. The view should be announced as a web page, so that users of assistive technology know where they are before the page's own content is read.

WebWidget::createContainer returns one of two widgets. If the engine's view isn't created yet, it returns an empty placeholder QWidget. Otherwise it wraps the WKWebView in a window container. Both get the object name "webContainer", but neither gets an accessible name. The container takes keyboard focus (StrongFocus), so a screen reader lands on it and has nothing to say. I'll set the accessible name "Web page" on both branches, so the placeholder and the real container sound the same. I'm giving the container only a generic label. The page's actual content comes from the engine's own accessibility tree, so naming it after the title or URL would duplicate or go stale.

The same pass names the address bar "Address". The named-controls check is moving into a shared test helper, apptest::expectNamedControls. A test should run that helper over the web dialog and confirm every focusable control, including webContainer, has a name with a letter or digit.